This file does not match the project's automatic formatter output, so a format check probably flags it and any later edit picks up unrelated whitespace noise. It should be brought in line with what the formatter produces, with no change in behaviour.

Two spots differ from what the formatter emits. The first is the `entrySizes` initialiser. The formatter apparently reads `scaleSize * scaleCount` and `editorMappingSize * mappingCount` as pointer-like declarations inside the braced list, so it wants the asterisk attached to the left operand, while `projectRecordSize * projectCount` stays spaced. The second is the chained ternary at the end of the id-to-index mapping, `id == 163 ? 484 : id == 167 ? 486 : -1`, which it wants to break before the final `: -1`, aligned under the inner conditional. The odd spacing of the multiplications is not nice to read. Rewriting the expressions, or adding a format-off guard, would avoid it, but I would rather accept the tool's output exactly so the check stays clean and nobody has to maintain exceptions.

Nothing semantic changes. The products are the same constant expressions, and the ternary still maps 163 to 484, 167 to 486 and anything else to -1. No other code needs touching. The only thing worth confirming is that the formatter run is now a no-op on this file and that the existing tests still pass unchanged.